Today the window redraws once for every box the game writes, not once per finished step. It should instead be told once each command has run, so the display follows the game step by step. That also needs to work while Autoplay plays its moves. The test double has to support and record this.

The game currently reaches the view through per-item calls like paintCounter, showPlayers, showLevel and the box writes, besides its waits and the response delay. Nothing marks the point where a command has finished and the state is consistent, so a real window has no better moment to refresh than after each write. I'm adding a pure virtual stepEnded to GameView. It is called after the action in Game::run, after setPlayerCount and setEasyLevel, and once more right after Autoplay arms its first reply, since Autoplay loops inside waitForEvents. Commands that are dropped, refused, or find no game don't report. Because the hook is pure virtual, every view has to implement it, including the real form view, the null view and the other test view.

In this recording fake I count the calls in stepsEnded and expose an onStepEnded callback, matching the existing onPump and onWait, so a test can inspect state at the moment a step ends. Tests should check that each command that runs gives exactly one call, even when it writes no box. They should check that a refused command, or one with no game started, gives none. Autoplay should produce its extra call before it waits.